When a split document is saved while one of its parts is shown, the text is joined back into the whole document, but the occurrence list and the term list from that part are not kept in a usable state. The rows either go missing or still use positions within the part, so clicking a row selects the wrong text in the whole document. After a save, both lists should keep the same rows, and every row should point at its term in the joined document. This must hold whichever part was shown and after edits to earlier parts, so the user's results survive a save.

Right now mnuSave_Click begins by calling Split_MergeBack(false), which puts the whole document back into the box before the file dialog appears. The comment there says the box holds the whole document afterwards whether or not the dialog is cancelled. It says nothing about the lists. vaSpread1 holds one row per occurrence, with a start position (KaishiIchi), a length (YougoNagasa) and the term (HitYougo). vaSpread2 holds the terms. Both were filled while a single part was in the box, so their positions are probably relative to that part. After the merge they probably end up dropped or still holding part-relative positions. Neither is acceptable once the split selector is hidden and the user continues from the joined text.

The project merges back in several places: before a save, before splitting is turned off, and before an unsplit run. Those callers may want the lists handled differently. An unsplit run, for example, probably rebuilds them anyway. So I don't want to change the merge for every caller, and I don't want to patch the offsets inside mnuSave_Click either, because that would copy the merge's knowledge of where each part begins. I'll have the save call splitDocument().mergeBack(false, SplitDocument::JoinedLists::Kept), so the caller decides to keep the lists, and the merge moves them into the whole document because it already knows the part boundaries. The failure path stays the same: if the merge fails, the prompter reports that the file could not be saved and the step returns Failed.

Three edge cases matter. When the first part is shown, its offset is zero, so nothing should move, and the lists must still survive. When a later part is shown, every start position has to move by where that part begins in the joined text. If an earlier part was edited, for example by inserting "＊" at the start of the second part, the third part's offset has to include that edit. It must not use the boundaries from the original cut. I still need to check that the merge computes offsets from the edited parts.

The test covers all three cases with SCOPED_TRACE. Each case runs cmdIroWake, optionally edits part two, chooses the part to show, and saves through a scripted file dialog. It then checks that the step returns Done, that cmbPara is hidden, and that both lists keep their row counts. For every row, the text found at its start and length in the box must equal the term the row names.